The top-level help of showpack only gives a summary and tells the reader that each command takes --help, so nobody gets the full documentation from one place. Top-level help should print every command's complete help and explain the exit statuses, so one text documents the whole tool.

Today, when args[0] is a help option, main prints a short description and says each command takes --help. It then calls PrintUsage(stdout) and returns kExitSuccess. To learn any command's details, a user has to run help once per command, and the exit codes are never documented anywhere in that output. I want the top-level help to be the one complete reference. After PrintUsage, I loop over kCommands and print each command's usage line prefixed with "showpack", followed by its help text. That way the text comes from the same per-command strings and cannot drift from them. The sentence pointing to per-command --help becomes redundant, so I drop it.

Then I add an exit-status paragraph. It says 0 means success, 1 means a corrupt show (for check, also anything that would be skipped), and 2 means a wrong command line or input that is refused. This probably needs checking against how the commands actually return. The format string adds no newline after the help text, so each help string should end with one. A test should capture the help output and check that every command's usage and help appear, along with the exit-status text.